Large frame bodies such as pictures and embedded objects are about to stay in the file after a read. They will be read only when they are needed. A conversion of a tag between ID3v2.3 and ID3v2.4 has to keep carrying these bodies intact. That includes converting one way and then back with the same loaded object, where the second save has to find the pictures wherever the first save wrote them. If it does not, the pictures are corrupted silently, which users will notice only much later.

The frame reader is changing. It used to read every body into memory. For version 3 and 4 tags it will now leave a large, plain, non-unsynchronised body in the file and record where it starts, how long it is, and the file's rewrite count. Anything that rewrites the file afterwards has to keep that reference valid. The obvious risk is conversion. ConvertV2To24 and ConvertV2To23 change the tag version, and the frames may be rewritten with different flags. The object is also reused across saves. After the first WriteTags the picture bytes have probably moved, either in place or through a copy. A second conversion and save on the same object must read them from their new position, not from the old offset.

I want a test in the transfer rules that pins this down. It builds the fixture with mp3fixture::Make and tags it with pictures::Tag at version 3 and at version 4, using the sizes 300000 and 5000000. It records the expected data from pictures::Read, which gives the external reader's view as lengths and hashes. Then, on one Loaded object, it converts to the other version and saves, then converts back and saves. After each save it checks the reported version and that the data equals the original exactly. Covering both starting versions catches asymmetric bugs. Reusing one object across two saves catches stale offsets, which a single save would not reveal.